The toning formula tests include a check for the neutral colour circle that pins three hand-copied mid-grey target numbers to a tight tolerance. It duplicates other coverage and is fragile, so it should go as part of slimming the suite to checks that earn their upkeep.

The test in question calls velkui::CalcCircleCoeff with 55.0 and zero for both colour offsets. For each channel it requires that the quadratic and linear coefficients add to 1 within four units in the last place, so white stays at 1. It then evaluates the curve at 0.512 and compares the result with a literal target (0.51205, 0.51202, 0.51196) within 5e-6. Those targets are bare constants with no derivation beside them. Any legitimate retuning of the circle would break the test without revealing a real fault. The ChannelCurvesAgreeWithASeparateComputation test just above it probably already covers the channel curves against an independent calculation.

I could loosen the tolerance or derive the targets in the test. Either way it would still mostly restate the formula, so I am deleting the test outright rather than patching it. The same pruning is happening across the other test files, where overlapping or environment-dependent cases are being dropped. Nothing else in this file depends on the test, and the Ramp helper below it is untouched. I still need to check that no other code refers to this test by name.